When the meter stops delivering good polls for a while, the display keeps showing the last reading as if it were current, and nothing warns the user that the number has gone old. The status line should say when the reading is stale, next to any other warning it already shows, such as a log file that cannot be written or a mode the display cannot draw. It should stop saying so once fresh readings come in again.

MeterStatusLine builds its text from the picture's log error and, when there is a reading, from a mode or AC/DC value that no drawing case covers. It joins the parts with two spaces and returns an empty string when all is well. MeterPicture has nothing that records whether the reading is current, so a reading frozen after lost polls looks the same as a live one. I will give MeterPicture a stale flag, set by whatever watches the polls, and have MeterStatusLine add metertext::kStaleReading when the flag is set. It goes through the same add helper, so it joins the other warnings in the same way, and the header comment needs to list it as well. Putting it in the existing status line is better than adding a new box or overlay. Warnings already live there, and the unwritable-log test says it outright: "the status reports it, not a box".

This has a knock-on effect on AnUnwritableLogIsReportedInTheStatusUntilWritingWorks. That test waits up to 5000 ms for the log error, and the wait can leave the reading stale. The test then checks for an empty status line, which could fail on the stale warning. I will report a fresh record before sampling, and narrow the check so it only requires that "Cannot write the log file: " is gone. That is the thing the test is really about.

In the display test table I will add a case with a normal voltage record and stale set, and expect exactly kStaleReading. The same loop then checks that the picture still draws without a box. The existing voltage case, with stale left false, keeps confirming that the line is empty when all is well.